The rule for which page may call a host command now lives in two places. The app's permission table applies its own origin check and builds its own refusal text. The command channel checks the page URI and the granted labels separately. These two checks can drift apart.

Asset sources also cannot give a per-entry Content-Security-Policy. Their content types may carry parameters such as a charset, and nothing reduces those values to a plain media type.

I want one rule used everywhere: the label must be granted and the page must be on "mantle://localhost". Its refusal text must stay exactly "Command X not allowed by ACL". Assets should carry their own policy.

Today `Permissions` in the app layer has its own `is_app_page`, `kAppScheme`/`kAppHost` and `refusal_text`. The script-message handler in the shell does a different check: it requires `is_app_uri(uri)` and the bridge key, then calls `grants.allows(name, label)`, and builds the refusal string inline. The same policy is spelled out twice. I'll move it into `shell::Grants` as a single `permits(key, label, page)` plus an `acl_refusal(key)`. `Permissions` will then wrap a `shell::Grants` and expose it through `shell_grants()`. Its `labels_for` becomes a forward that returns owned strings in byte order. The handler keeps only the bridge-key test and defers everything else to `permits`, passing "" when the URI is null. `Context::app_origin` should read the shared `shell::kAppOrigin`.

On assets, I'll drop the placeholder source and the separate `content_security_policy()` virtual. Each `Asset` will carry its own policy, because the generated table adds per-entry inline-script hashes. `content_type` stays the full header value. I'll add `mime_type_of` for callers that need just the type: it cuts at the first ';', trims spaces and tabs, and lowercases ASCII. An input with only parameters, or empty, yields "".

Tests should pin these cases. `labels_for` returns the sorted labels, and nothing for an unknown key. `permits` accepts a granted label on the app origin even with a fragment. It refuses an ungranted label, and it refuses https://mantle.localhost, a ported mantle origin, data: and empty pages. The refusal text is exact. `mime_type_of` handles parameters, odd casing and whitespace, plain types, and empty inputs. Other callers of the removed `is_app_page`, `refusal_text` and `placeholder_assets` still need a look.